The operator runs only devbench today. It has no way to drive devbench-extended, the second suite, which asks yes/no questions about what the printer did and reads whole typed lines, not just Enter. We want one operator run to carry both suites: first devbench's plan, then devbench-extended's, each in its own session. With the virtual printer, the questions are answered from the printer's own record. In manual mode, the technician's full typed answer is passed through. If the first suite breaks off, the second suite's planned tests still appear in the record as not run.

Right now Dialogue::run treats two states as the technician's: askingToGoOn and awaitingEnter. For awaitingEnter, typeEnter takes the technician's keys up to the newline and writes a bare "\n" to devbench. The silence limit comes from silenceLimit(runningTest, timeout), which indexes the devbench suite's table only. act handles Echo, SetPrinter, Stop and the other actions, but nothing can answer a question. runManual builds a single Session and calls converse once. Nothing here knows about a second suite.

devbench-extended needs two new behaviours. First, in an automated run it asks yes/no questions whose answers depend on what the printer actually saw. I'm handling these as a new Action::Ask. Its handler is answer(), which looks the question up with findQuestion(question + EXT_YES_NO_END) to get a PrinterFact, asks the Answerer's new answerQuestion callback, and writes "y\n" or "n\n". If there's no rule, no callback, or the callback fails, the run breaks off with a reason that names the question and session_.where(). Asking at the moment the question arrives, rather than keeping a list of answers worked out ahead, follows what a person at the printer would do: look, then answer. I default the error to "no printer to look at" so a missing callback still gives a sensible message. With options_.paceMs set, there's a pause before typing the answer and a pause before a SetPrinter action, mimicking human reaction time. That matters if the virtual printer's record only settles after a moment. The sleep only happens when paceMs is above zero, so unpaced runs behave as they did.

Second, in manual mode the technician may be asked for a whole line. I'm adding session_.awaitingLine() and treating it like awaitingEnter. It counts as technician time, so no silence limit applies, and it goes through typeEnter. When a line is awaited, typeEnter forwards keys_ up to and including the newline instead of a bare "\n". I'm reusing typeEnter rather than writing a separate reader so the rules for ended input and the writeInput failure message stay in one place.

silenceLimit now takes session_.suite(), because test numbers index a different table for each suite. The helper uses testCount(suite) and suiteTest(suite, n). allTests(suite) replaces the inline "a" expansion in parseTestList.

converseBoth runs the devbench plan, then the extended plan, skipping whichever plan is empty. It builds each Session through a makeSession callback so that manual and virtual callers can construct sessions their own way. For the extended run it copies the options and sets devbench to devbenchExtended. If the first run is broken or setupFailed, the extended tests go into the records through notRun, so a report still lists them. Otherwise the two outcomes are merged. Records and stray failures are appended. Dropped counts and seconds are added. broken, setupFailed and interrupted are taken from the second run, because the first must have been clean to reach it. library is kept from the first run unless it was empty. If only the extended plan ran, its outcome is returned as it is.

Other pieces need to follow. The Answerer gets answerQuestion. findQuestion and the EXT_ASK_* texts go in the rules file. runManual takes extendedPlan and calls converseBoth. Session needs a suite argument and awaitingLine. The usage text should describe the new options. Tests should cover these points: an Ask writes y or n according to the callback; an unknown question or a missing callback breaks the run with the question in the message; awaitingLine forwards the exact typed line; the silence limit uses the extended suite's quiet stretches; a broken first run leaves the extended tests recorded with only suite and number set; and a merged outcome sums seconds and carries the second run's broken status.